The main window class has grown too much. It carries the long local-work machinery: the Esc flag, the saved status hint, and the begin/step/end steps used both when a filter is applied and when a big list is read. It also builds the Reply mailto URL and keeps a separate ApplyFilter beside ApplyFilterButtonClick. None of this depends on the window. Split these concerns out so the form header only declares window behaviour. The split should also make the pieces easier to test and reuse. Esc-to-stop, progress display and Reply must behave exactly as they do now.

Today TMainForm holds three unrelated jobs. The first is local work. BeginLocalWork, LocalWorkStep and EndLocalWork sit on the form, backed by m_workCanceled, which the StopKey shortcut sets on Esc, and by m_hintBeforeWork, which holds the status text to restore. LocalWorkStep returns false once the work is to stop, and OpenButtonClick's progress lambda returns it. The second is ReplyUrl. It percent-encodes the sender and "Re:" plus the subject as UTF-8 and keeps "@" unencoded in the address, so characters like "&" or "?" cannot start another field. The third is ApplyFilter, which ApplyFilterButtonClick only forwards to. SetListCommands is declared but seems redundant now that ApplyCommandEvent sets commands from the command-state table. I still need to confirm it has no callers left before deleting it.

I'll move the local work into its own object, owned by the form through a unique_ptr. It takes the controller, MailProgressBar, the status panel that shows the hint, and StopKey. It has to be built in the constructor after BuildCommands and BuildStatusBar, since those create the widgets it references. The StopKey lambda then calls its Cancel instead of setting a form flag. The Esc connection is made in BuildCommands, before the object exists, but it only dereferences m_localWork when Esc fires. StopKey starts disabled, so that is fine. ReplyUrl becomes a free function taking the memory data and a row, so ReplyToSelected passes *MemoryData. ApplyFilter folds into ApplyFilterButtonClick, and QUrl leaves the header.

Tests need care. The filter test calls ApplyFilter directly on an empty form and must switch to ApplyFilterButtonClick. Any Reply URL test probably needs to call the free function now. Tests should check that Esc during a big read still cancels and keeps the list shown, and that the status hint comes back after work ends. They should also check that a subject containing "&" or a line break is still fully encoded.